Reading a book in chunks gets slow when one run of records reaches far past a chunk's end. The extra records are held over for the next chunks, but each chunk removes its share from the front of that holdover. With a small chunk size and a long run, the time grows quadratically with the run's length. Reading should stay linear in the number of records whatever the chunk size. The chunks must stay exactly the same: the same records, the same order and sizes, the same last-chunk and offset values, and the same error behaviour.

`next_chunk` now fills a new `book_columns` in two steps. It first appends up to `chunk_` records from `carried_`, then erases those records from the front of the vector. If the chunk is still short and the text has not ended, it calls `read_more(chunk_, columns)`, and the sink puts any records past the chunk's end back into `carried_`. Those held-over records can span many chunks. Each erase shifts the whole remainder forward, so draining a long run costs time proportional to its length squared divided by the chunk size.

I will keep the vector and track a read position into it. `next_chunk` appends from `carried_.data()` plus that position and then moves the position forward. A small helper gives the count left, and `reserve_chunk`, the early-end check and the `last` test all use it instead of `carried_.size()` and `carried_.empty()`. I considered a deque, but `columns.append` takes a contiguous pointer and a count, so a plain vector with an index fits. The clearing can happen in `read_more`. That function is only reached when `columns.size() < chunk_`, which means fewer than `chunk_` records were left and all of them were taken. So every carried record is already in the columns, and I can clear the vector and reset the position before the sink appends new overflow. Clearing keeps the capacity, so later runs reuse the storage.

The `wanted` parameter was always `chunk_`, so I drop it and pass `chunk_` to the sink directly. The old `carried_.clear()` on the unfinished or malformed path is no longer needed. The vector was emptied at entry, and `next_chunk` returns early once `end_` holds either of those outcomes, so any overflow the sink appended before the fault is never read. The header needs the new member, the helper, and the new `read_more` signature.

Tests should use a small chunk size, around 1 to 3, on a book with one run much longer than a chunk. They should check that the chunk contents and order, the terminated flag on the last chunk and the offsets are unchanged. They should also cover a book with no records, which still yields one empty chunk, and a run that ends exactly on a chunk boundary. A malformed text should still raise, and afterwards `next_chunk` should yield nothing.